In a narrow progress column, a transfer bar's text gets its byte count elided ("1,048…") in front of the percentage. A cut number reads as a different number. The bar should show only whole text: all of it, a shorter form, or nothing at all.

Right now the form-local ShownBarText takes the bar's text, such as "1,048,576 (12.5%)". It measures it bold, takes 6 px off the width, and when the text doesn't fit it elides the bytes with elidedText and keeps "(x%)" after a non-breaking space. The result is text like "1,048…", which looks like a real value. I'm replacing it in the header with FittingBarText, which tries several whole forms in order. First the full text with the blank made non-breaking. Then the bytes rescaled into a binary unit, e.g. "60.0 MiB (100.0%)", where the number comes from the digits of the done part. Then the bare percentage without its parentheses. If none of those fits, it returns an empty string. Text with no " (" is shown whole or not at all.

The padding gets its own function, BarTextRoom, set to 8 px, so the live bar and FinishedBarDelegate subtract the same amount. Both call sites change together. I also need to declare RetryTime alongside it for the retry display. Tests should check that the narrow bar in the existing case now reads exactly "12.5%". They should also use a data-driven table to cover each fallback step and the empty result.